A page message with a zero byte in it is handled as if its text ends there. A call followed by more text after the zero byte still gets answered. Such a message is not JSON text. It should be dropped with no reply, whatever comes after the zero byte, and the documented contract should say so.

Today answer_page_message gives the message to Json::parse. That parser takes a zero byte for the end of the input. So a message like a valid call, then a zero byte, then more text, parses as the call alone, and the call gets a reply even though the whole text is not a JSON text. JSON never holds a raw zero byte, not even inside a string, so a message with one anywhere is no call. I'll reject it before parsing by checking for '\0' and returning nothing. I drop it instead of replying with an error, because the id would have to come from the part before the zero byte. That is exactly the partial reading I want to avoid. The header comment on answer_page_message needs to say this, next to the existing rule for messages with no usable id.

The preferences merge uses the same parser, so is_usable_text needs the same check. There a zero byte counts as trailing text, and the result falls back to the fresh document. Tests should cover a zero byte right after a complete call, a second object after it, one inside a string value, and one surrounded by spaces and trailing text. Each of these should be dropped with no reply.